The rule for which console press should win, meaning the first byte naming an armed team 1–3 while presses are accepted, is copied into two test harnesses. If either copy drifts, the harnesses disagree about when the press dialog must open. Both should follow a single definition.

In this window-level harness, the code that checks each press scans the received bytes. For each byte it takes the unsigned value as a team number and picks the first one where before.AcceptPresses == 1, the team is in 1..3, and before.TeamArmed[team] == 1. If none qualifies, winner stays 0. The fuzzer harness has an identical loop, and that duplication is the problem. A future change to the press rules would have to be mirrored by hand in both places, and a missed edit would silently weaken one oracle.

I'll move the loop into one shared helper in a new header, included from both harnesses, and call it expectedWinner(before, bytes). It keeps the exact semantics: an unsigned-char cast so high bytes are not negative, the first qualifying byte winning, and 0 when presses are not accepted. Both callers need the same argument types, so the signature should probably accept whatever state struct `before` is and the byte container both use. Everything downstream of winner stays as it is in both harnesses, including the m_expectedShows accounting here.